The generation test for the example site builds its expected play page and index page from the same built-in templates the generator uses. If a template byte is wrong, the test still passes. It also covers only one project, so the row break in the index is never checked, and it never checks the styled index that a style file produces. I want the pages a browser would receive compared against fixed expected files, byte for byte, in both the plain and the styled look. The tests that depend on folder permissions should also decide in one shared way when to skip.

Today WritesThePlayPageOfTheExampleByteForByte takes builtin::playPage(), fills in the placeholders with hand-written function and button strings, and compares the result with Web/Data/Series A.html. It checks the index the same way, filling builtin::plainIndexPage() with a single cell. The expectation is derived from the templates themselves, so a corrupted template, a lost CR, or a changed attribute moves both sides together. The separate KeepTheirExactBytes test in the template tests spot-checks a few template lines to make up for this, but it only samples lines. It does not show what the finished page looks like.

I would rather keep the real expected output as files in the test data folder, under a pages subfolder reached through TESSALY_TEST_DATA. The test then reads them with a small helper that fails if the file is missing. That gives one source of truth for the exact bytes, including CRLF endings and the trailing line. With those files in place, KeepTheirExactBytes adds nothing and can go, because the golden pages already fix every template byte that reaches a page. The expected files have to be checked by hand before they are committed. Otherwise they would just record whatever the generator does now.

The fixture needs more to cover the cases the old test skipped. Series A keeps its unsorted b.mp4, A.mp4 and c.txt, which checks ordering and non-video names. I add three one-episode projects, 甲, "b & c" and d, so there are four covers. At three per row, the fourth cover forces a second row. Those names also bring in a non-ASCII title and an ampersand, which the expected index has to show exactly as the generator writes them.

For the styled look, I generate once without a style file and compare the play page with "Series A.html" and the index with "index.html". Then I save style_values::defaults() into the workspace and generate again. The index must now equal "styled index.html", and the play page must still equal the same "Series A.html". That pins down that the style affects only the index. If the save fails, nothing after it means anything, so it is an ASSERT. The success of each run is checked as well.

The permission tests currently open with their own geteuid() checks, one calling ::geteuid and one not, and each has slightly different skip text. The workspace tests also need the same guard, so I move it into support/Permissions.h. PERMISSION_TEST_F declares such a test, and SKIP_UNLESS_PERMISSIONS_BIND() decides in one place when folder and file permissions cannot be relied on. ReportsAnEpisodeFolderThatCannotBeListed and AProjectSettingsFileThatCannotBeOpenedGivesTheSystemsReason switch to these. Their bodies stay as they are.

Along the way, the fixture header is now included as site/SiteFixture.h, like the other test files that use it. StyleValues is included for the style save. The build probably needs to define TESSALY_TEST_DATA for this test target and ship the three page files. I still need to check that the include path resolves the new header locations.